The reachability check blocks the calling thread for its whole wait. It may wait on an ICMP echo reply or on the external ping program. When the GUI calls it on an address whose packets are dropped, the window stops painting and timers stop firing, sometimes for seconds. Callers on the GUI thread need a way to ask the check to keep the event loop running while it waits. The answer and the time bounds must stay the same as now. Existing callers that want a plain blocking wait must keep that behaviour without touching their code.

Today pingHost goes through systemPing. For a literal IPv4 or IPv6 address it tries icmpEcho, first with a datagram socket and then with a raw one. That loop waits for each reply with a bare poll on the descriptor, bounded by the time left. If neither socket can be opened, it falls back to programPing. That starts the ping program and calls waitForStarted(timeoutMs) and then waitForFinished(timeoutMs + 500). All three of these waits hold the calling thread, so on the GUI thread nothing repaints and no timer fires until they return. The ModalWait in pingHost keeps the operator out, but it does not keep the window alive.

I want the choice made by the caller, not forced on everyone. Some callers depend on the check not re-entering the event loop. So I add a Waiting parameter to pingHost with values Block and ProcessEvents, defaulting to Block in the header. Existing call sites then compile and behave as before. I thread the value down through systemPing, icmpEcho and programPing. With Block, every path keeps the exact call it makes now: poll, waitForStarted, waitForFinished. That way the default stays unchanged. The injected override in pingOverride keeps its two-argument signature and ignores the mode, since test fakes do not wait.

For the event-running path I write one helper, waitWithEvents. It loops until a done predicate holds or the overall time is spent. Each pass runs a fresh QEventLoop that quits on a single-shot timer of at most 100 ms, or earlier when a wake callback wires some signal to quit. Slicing bounds the time before the loop re-checks the deadline and the predicate, and the wake signal makes a ready answer get noticed without waiting out the slice. I could spin processEvents in a busy loop, but that burns CPU. A single long exec risks missing a signal that fired before the connection was made, so the predicate check before each slice guards against that. On top of this, waitReadable wraps a QSocketNotifier on the ICMP descriptor. It returns 1 when the notifier fires and 0 on timeout, matching poll's result convention so the existing EINTR and timeout handling in icmpEcho stays untouched. The notifier disables itself once it has fired, so a datagram left unread does not trigger it again during the slice.

The process path has edge cases. A fast program can start and finish within one slice, so the state seen is NotRunning, not Running. I therefore treat "started" as leaving the Starting state without the error being FailedToStart. For finishing I wait until the state is NotRunning and wake on finished. A timeout still kills the process and reaps it with a short blocking wait, as today. Re-entrance is the caller's burden, and the header comment must say so.

Elsewhere, the decoder-link code gains its own event-running connect wait. Its tests and the helper tests share a limit on how long a 10 ms timer may stall.

Tests should pin down two things. First, with ProcessEvents and a fake ping script that sleeps, the answer follows the exit code, the wait lasts at least the delay, and a 10 ms timer never stalls longer than a slice plus scheduling slack. This holds for late, silent and immediate answers. Second, with a real ICMP socket and a destination whose packets are dropped, for example inside a private network namespace, the ProcessEvents mode keeps timers firing while Block does not.